The notes code is not laid out the way the project's clang-format settings lay it out. Trailing comments are padded by hand with uneven spacing, and some statements are split where the formatter would not split them. Running the formatter therefore produces noise. The sources should match the formatter's output so later real changes show up cleanly.

In this header, the Note struct's trailing comments are padded with extra spaces, so that column sits one step further right than the formatter would put it. Right now the `sql` comment and the `layoutSource` comment do not share a column. The free declarations `dateTable` and `heading` carry the same over-padding. No behaviour is involved, only whitespace: I re-align the comments to where clang-format puts them and touch nothing else. Adjusting by hand instead would just drift again. The sibling files need the same treatment. Long lines in `CetakPenjelasan::cmdOK_Click` get wrapped. Short helpers such as `familyOf` and `prepareDb` collapse onto one line. The include list is re-sorted so that "app/Registry.h" comes first. `PenjelasanKind` comments get aligned too.

One edge case is the hand-aligned expected-text table in `sahamPage`. Its comments label the layout sections, and the formatter would mangle that, so I fence it with clang-format off/on. There is nothing to test beyond the existing suites still passing. This also lets a formatter check run clean.